Our message boxes are silent to screen readers: they open without being announced as alerts, so a blind user does not hear the question. A short box can also cut its title off in the title bar. Boxes should be announced as alerts and always show their full title.

MessageDialog is a hand-built QDialog today. It holds a QLabel with the text, a row of push buttons added through addAnswerButton, and a void reject override for Esc and the close box. To accessibility tools that is just a dialog, not an alert, so nothing reads the text out when it opens. Its layout uses SetFixedSize, so a short text gives a narrow window whose title gets clipped next to the window manager's icon and buttons. I could set accessible roles on my own widgets, but QMessageBox already exposes itself with the AlertMessage role and its text as the value. So I'll derive from it and add the buttons myself, keeping them left to right in the given order. A QHash maps each button to its MessageAnswer, and answer() looks the clicked button up. Esc still has to give No for YesNo, Cancel where a Cancel button exists, and OK for a lone OK button.

Width needs a minimum of the title's advance plus about 120 pixels for the title-bar extras, measured with the title-bar font. The captions stay "OK", "Cancel", "&Yes" and "&No", and the first button stays the default. The tests should check that the box reports the AlertMessage role with the text as its Value, that it is application-modal, and that a short box titled "Delete All Information" is wide enough for its whole title. The existing button-order and Esc tests should keep passing, and callers of the old label or modality probably need a look.